Today a workbook opened from an Excel 2.1 or 3.0 file cannot be saved. The save is refused with "Can not write Excel 2.1/3.0 files", so a user can read such a file but has no way to write their work back. Such workbooks should be saved as Excel 4.0 files, which is the plain format the library already writes. A workbook that cannot fit that format should still be refused cleanly, before anything is written.

Right now `TTabrix2::WriteToStream` throws as soon as the version is xvExcel21 or xvExcel30, before any output. The library already writes BIFF4. So instead of refusing, I can run `CheckPlainWorkbook` on these versions and then `SetVersion(xvExcel40)`. For `SetVersion` to be a real conversion it has to convert the formulas and renew the storages whenever the version actually changes. That check must come before the switch. If the workbook has more than one sheet it cannot be written as Excel 4.0, and it should keep its version and write nothing. Upgrading in place is simpler than adding a separate BIFF3 writer. Formulas can also be encoded as BIFF4 tokens, which lets `SetCellAsFormula` accept Excel 4.0 as well as later versions. Below that it still refuses, with a new message.

In this test, the 2.1 and 3.0 cases should now fail only because of their sheet count. The expected message becomes "An Excel 4.0 file holds one sheet; this workbook has N". Each case should also assert that `GetVersion()` is still the original version, which pins down that the check runs before the version changes. The test should also confirm that the output is empty and that no messages were emitted.